When a line is laid out for right-to-left reading and one style run has characters the main face lacks, the text sink gets that run chopped into pieces. The bold run "✓b" arrives as two separate runs, "✓" and "b", one for each face that draws a part of it. Anything that reads text back from the sink, such as text extraction or search, then sees broken runs. The sink should get each style run whole, exactly as typed. The glyphs should still be drawn in the proper fallback faces and in the same left-to-right positions as now.

Today, when a line draws in right-to-left reading order, the drawing reports one text run per face-piece. The test RightToLeftReadingKeepsThePiecesOfARunInOrder expects three text runs: "a", "✓" and "b". It also expects the glyph runs to line up index for index with them, with DejaVu Sans for the check mark and Liberation Sans for "b". So the text sink and the glyph sink are both fed at the granularity of fallback pieces. The reversal step works on style runs, not pieces, and the pieces stay in order. But the split into pieces leaks into the text output, and the text output should show style runs.

I want to separate the two outputs. The text sink gets one entry per style run, covering the whole rectangle of that run: here "a" and "✓b". Glyph output is still split per face, because each face needs its own glyph run. I could make the glyph runs follow the style runs too, but a single glyph run cannot carry two font families. So the split must stay on the glyph side, and the code that emits text runs has to gather the pieces of a run before it reports them. The run's rectangle must span from the left edge of its first piece to the right edge of its last piece.

Once I do this, the glyph runs no longer line up index for index with the text runs, and the order in which glyph runs are emitted should not be something the test relies on. The test should check that there are two text runs. The bold run should start at 0 and "a" should begin where it ends. There should be three glyph runs. I sort the glyph runs by the x of their first glyph and check the faces from left to right: DejaVu Sans for the check mark, then Liberation Sans for "b", then Liberation Sans for "a". Each glyph run needs at least one position, so the test asserts that before it reads the front glyph. The left-to-right drawing order itself stays the same.